When the output log records a sample, the caller cannot tell whether a line was actually added or the sample was just skipped as not worth a line, since both cases report success. Callers need to know, so that whatever mirrors the log (such as the trend view) stays in step with the file.

Today TLnz2OutputLog::Record returns true both when WorthALine rejects the sample and no new day has started, and when it really writes a line. It returns false only when the file could not be written. So a caller that wants to keep other data consistent with the file has no way to tell a skip from a write. I don't want to change what the bool return means, because false already means "write failed, LastError says why", and existing callers rely on that. Instead I'll add an optional out-parameter, Written, defaulting to nullptr so current call sites keep compiling. It starts as false and is set true only at the end, after last_ and haveLast_ are updated. A skip or a failure therefore leaves it false. The header comment needs a matching note.

Alongside this, TLnz2TrendData::Append should also drop a sample whose time equals the last one, not only an older one. That probably prevents a duplicate point when the same sample arrives twice, and its comment should say "not newer". Tests should pin down four things:
- Written is false for a skipped sample.
- Written is true for a written sample, including the line forced by a new day.
- Written is false when the write fails.
- A null pointer is fine.
For the trend data, a test should check that an equal timestamp is ignored.